The info command's report lists problem draws (repeated numbers, numbers out of range) with their numbers as space-separated text, but it builds that text with its own local helper. Other tools probably need the same formatting. The report should stay exactly as it reads now, built on one shared formatter so the output stays consistent across the program.

Right now the CLI file defines a private NumbersText that takes a DrawRecord, walks d.Numbers, and joins each value with std::to_string and a single space, adding no leading or trailing separator. RunInfo calls it when it adds a draw to the repeated or outside findings. The formatting belongs with the other number formatting, not buried in one command, so I am removing the local copy and using a NumbersText from base/NumberFormat.h. That one takes the numbers container, not the whole record, so the call sites pass d.Numbers. Keying it on the numbers keeps it usable wherever a plain sequence of draw numbers exists.

The shared function has to match the old output exactly: one space between numbers, none at the ends, plain decimal with no padding, and an empty string for an empty sequence. I still need to confirm that the header declares a NumbersText accepting the type of d.Numbers and that nothing else in this file uses the removed overload. A test should pin the joined text for a normal draw, one with a repeated number, and an empty list.